Messages that appear before the main window opens, such as a settings file that cannot be written or a database that cannot be opened, do not yet follow the stored language. Their text direction and Qt's standard button labels can be wrong. They should already use the user's chosen language and direction.

Today Main calls modSettings::PrepareSettings and then checks DatabaseLibraryUsable. Nothing applies the stored language to Qt before that check. The only ApplyLanguageToQt call with the stored setting sits in the reminder branch, after frmMain is built. So any message box raised earlier comes up with Qt's default language and layout direction. That likely affects the SettingsFailureNotice path and a database that cannot be opened. The normal run presumably applies the language later, through the startLanguage machinery.

I want to call ApplyLanguageToQt(modSettings::Get(Setting::Language)) right after PrepareSettings, since that is the earliest point where the setting can be read. The reminder branch then no longer needs its own call. It still resets startLanguage and keeps a comment saying the stored language, applied earlier, alone decides.

One thing still needs a look: whether the normal run's language menu or startLanguage applies the language again later, and whether applying it twice is harmless. A test should check that, with a right-to-left language stored, a database failure message shows in that direction with translated buttons.